Two related failures need fixing. Opening a database under an accented path such as "escritório/ação.fdb" fails when the process runs in the C locale, both with the embedded engine and through a server. A file already held by another process's engine only gives a generic error. Paths should work as UTF-8 in any locale. The held-file case should give a clear, distinguishable error that tells users to put the databases on a server.

Today this header offers EDatabaseUnavailable, EFieldNotFound and the base EDatabaseError. Raise only checks the status vector for unavailable codes, so isc_already_opened falls through as a plain EDatabaseError. Callers then cannot tell "another program's embedded engine has this file" from any other failure. I want a dedicated subclass of EDatabaseError, checked before the unavailable test. That way the application layer can catch it and add the advice to use host:path. Because it derives from EDatabaseError, existing catches still work.

For paths, the client library converts file names using the locale it first sees. A program left in the C locale garbles accented names. Calling setlocale globally would change the program's own locale, so instead I switch only the thread's locale to one whose LC_CTYPE is C.UTF-8 around each call, and also in StartClient. The test server gets LC_ALL=C.UTF-8. I document in ConnectionParams that the path is UTF-8 in any locale. A test in the C locale should create and open an accented database both embedded and through the server.